When a plan offers more tick boxes than fit in the job window's choice row, the extra boxes are cut short or become empty and disabled. They can't be seen or ticked at all. Every choice should be reachable. When the row overflows, the user should be able to page through the choices.

Today layParts lays the tick boxes left to right, one after the other. Once a box runs past the row's inside end, its width is clipped. If fewer than 9 units of room are left, the box gets zero width and is disabled, so those choices silently drop out of reach. I'm moving that layout into a layChoices helper. When the boxes don't all fit, it shows the ones from firstChoice that fit whole, then adds two Shift parts at the row's end. Back is enabled only past the first box, and on is enabled only while boxes remain hidden. I chose paging over shrinking the labels because shrinking would still fail with enough choices.

In this file, drawInfoRows has to paint those Shift parts. Each one is a left or right arrow, picked by the sign of the index. It uses the dim ink when disabled, cream when hot or pressed, and the wave colour otherwise. The loop must then skip the rest of the choice drawing for them, since they index no plan choice. Tests should pin down which boxes are shown after paging and whether each arrow is enabled at both ends. They should also check that a single over-long choice is still cut with "..." and gets no arrows.